The two code-load menu tests (option 4 with good code, and option 4 with bad code) each build their board by hand. They format the volume, write the boot configuration or plant code, and type the menu keys that bring up the boot menu. The shared boot-menu test board already does all of this, and the other boot-menu tests use it. I want these two tests moved onto that shared board so every menu test starts the same way and stays in step with it. Each test must keep checking exactly what it checks now. The using-declarations that are no longer needed should go.

Right now `OptionFourLoadsGoodCodeAndTheMenuTakesItAsValid` sets up a `TestBoard` itself. It formats the volume, writes `boot.dim` with `boot::DEFAULT_DIM`, types "4", runs the board and reads the whole output through `plainText`. `OptionFourWithBadCodeMarksTheCodeInvalid` plants good code with `boot::plantCode`, types "2" and then "4", and checks for a handover through `board.board().core().handoverCount()`. Both repeat setup that `boot::MenuBoard` probably already wraps. The extra "2" looks like the key that reaches the menu, and `MenuBoard::run` probably sends it before the keys it is given, but I still need to check that.

I'll build a `boot::MenuBoard` with `Code::None` and `Code::Good` and pass only the option keys to `menu.run({"4"})`. The transfer peer attaches to `menu.board`, and the file read goes through `menu.board.readFile`. I could write a small local helper in this file instead, but that would just be a third copy of the menu startup. Using the shared board keeps these tests in step with the other `BootMenu` tests.

There is one edge in the first test. It checks for "Operational code CRC is invalid." and for the image listing. That message probably comes out at startup, before any post-listing slice, so I'll keep `plainText(menu.board.output())` over the whole output there rather than `afterList()`. The second test's checks are all about what happens after option 4, so `menu.afterList()` is enough. The handover check becomes `menu.handedOver()`, which I expect wraps the same core counter.

`using boot::ImageSpec` is unused, so it can go. The explicit `using testing_support::plainText` is also redundant, because `using namespace testing_support` already brings `plainText` in. It is still called in the first test and resolves through the namespace directive.

The assertions should stay as they are. For good code, the test checks that the invalid-CRC note appears and "Error loading code..." does not. It checks that the listing shows "Timestamp - loaded" and that image1 holds the image padded to whole kilobytes with `PEER_SUB`. For a corrupted image, the test checks the two error lines in order, the prompt coming back, and that no handover happens. Both runs must still return 0.